The test helper that launches nginx for the download tests leaves nginx running if the test process dies without running its destructor, for example on a crash, an abort or a kill. The stray master and workers keep the port and the temp directory busy and can spoil later runs. When the test process goes away, a nginx it started should receive a stop signal. Nginx should still run in its own process group, read stdin from /dev/null and write stdout and stderr to nginx.out in the test directory.

Launch currently starts nginx with posix_spawn. File actions point stdin at /dev/null and send stdout, then stderr via a dup2, to nginx.out. A spawn attribute puts the child in its own process group so the workers can be ended with the master if it hangs. Nothing ties nginx's life to the test process, so a test that crashes or is killed before the destructor runs leaves nginx behind. On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn offers no hook for that, so I replace it with fork and execv and do the setup myself.

Between fork and exec the child may only make async-signal-safe calls: setpgid(0, 0), prctl(PR_SET_PDEATHSIG, SIGTERM), open, dup2, execv and _exit. There is a race. The parent can die before prctl takes effect, and then the signal never comes. So I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. The two files are opened with O_CLOEXEC and dup2'd onto descriptors 0, 1 and 2, which clears the flag on those copies. The original descriptors then close at exec. A failed open or dup2, and an execv that returns, ends in _exit(127). A fork failure still throws "cannot start nginx". Since environ is no longer passed explicitly, its extern declaration and the spawn.h include go away.

The death signal follows the thread that forked, not the whole process. The server therefore has to be created on the thread that runs the test, and the comment says so. The wait for the pid file after launch stays as it is. A test can pin this down by forking a helper that starts a server and then _exits without cleanup. Nginx should then stop and its process group should disappear. The normal launch and stop paths should behave as before.